The DSA decoder and the WMA encoder each write their output through a temporary-output helper that lives under the audio code. Writing a file and then swapping it in place of the target is a general file concern, not an audio one. Both should use one shared helper from the platform file layer. Their behaviour when writing output should stay the same.

Today ovDSADecoder::Decode builds a TempOutput on the target and opens a QFile at out.path(). It fails if the path is empty, if the file cannot be opened for WriteOnly | Truncate, or if writing the 44-byte pcm16WavHeader does not return 44. ovWMAEncoder::Encode also wraps target_ in TempOutput and fails when the path is empty. The wrapper is generic, so I am moving this role to files::ReplacementFile under platform/files. That keeps the audio modules from owning file-replacement logic. It also avoids keeping a second copy of it.

The call sites only use the constructor and path(), so the swap should be mechanical. This holds only if ReplacementFile gives the same meaning to an empty path and does the same commit or rollback when it goes out of scope. I need to confirm that. I also need to find any other users of TempOutput and the build entries, so nothing still includes the old header. Tests should check that after a failed decode the target stays untouched. After a successful one, the replaced file should have the header and its data.